Choosing "Check for Updates…" from the gear menu gives no sign that anything is happening until the feed answers. If the update server is slow, or accepts the connection and then says nothing, the user sees nothing and cannot stop the check. A feed that sends a byte now and then can keep a check alive indefinitely. While a check runs, a small window should say so and offer a Cancel button. Pressing Cancel should end the check quietly, with no result dialog. This should be proven on a real desktop by clicking the button.

Today `AppUpdater::checkForUpdates` starts a check. If one is already running, it only sets `userInitiated_` so that the running check answers when it ends. Nothing appears on screen between the menu click and the result dialog. There is also no way for the user to abort the request. The only bound is Qt's transfer timeout, and that restarts with every byte received, so a trickling feed never times out.

I want a progress window that follows an updater. It should appear when a user-initiated check begins, and appear again if the user asks a second time while a check is running; that is what a new `userCheckRunning` signal is for. Its Cancel button calls a new `cancelCheck`, which sets `cancelled_` and aborts the reply. The shared updater wires the window up right after construction, so the menu path gets it with no other change. I am keeping the window separate from `AppUpdater` instead of having the updater open dialogs itself. That matches how results already go through a callback to `UpdateDialog::present`, and it lets a test build its own updater with its own callback.

Aborting the reply reports the same error whether the user cancelled or a timeout fired. So I also add one single-shot `deadline_` timer covering the whole check, set to `configuration_.timeout`. It records `timedOut_` before it aborts, so the finish handler can tell a real timeout, which should answer, from the user's cancel, which should not. `cancelCheck` with no reply in flight does nothing, so a late click after the check has finished is harmless. The finish handler probably still needs a look to make sure it clears both flags and stops the deadline timer.

The desktop test needs a server that never answers. A `QTcpServer` listening on localhost accepts the connection and stays silent, so the check stays open for as long as the test needs. The test then:
- builds an `AppUpdater` pointing at that port, with a callback that counts answers;
- connects the progress window to it and starts a check;
- waits until the active window is a `QDialog` with the window's object name and every `QLabel` in it shows as painted, since a window that is mapped but unpainted would make the screenshot meaningless;
- saves a screenshot of the frame;
- finds the Cancel button through the `QDialogButtonBox`, checks its text reads "Cancel", and clicks its centre with the real pointer.

After the click, the updater must no longer be checking, and the dialog must be hidden or gone. I hold it in a `QPointer` because the window may delete itself when it closes. The answer count must stay at zero: that is the part that pins down "cancel is silent".

The helper that reads the focused X window through xdotool, and trims its trailing whitespace, moves out of this file into `Desktop`. The new end-to-end tests for Ctrl+comma and Ctrl+Q need the same check through the desktop session, and one copy is better than two. Here I drop the local version and the `<cctype>` include, and call `Desktop::focusedWindow()` in the gear-menu test. I add `<algorithm>` for `std::ranges::all_of`, plus the Qt headers the new test uses. The comment at the top of the file should now mention the update check as well.

A test for the trickling case belongs with the updater's unit tests rather than on the desktop. It should check that a feed sending bytes slowly still ends at the deadline and answers with a timeout, not with silence.